The helper that counts how many pixels of an area differ between two screenshots is private to one test file. Other screen-based tests need the same comparison, and it should be available to them from the shared helpers rather than copied into each file.

Today `changed_pixels` sits in an anonymous namespace in one test source. It clips the given area to both images' rects and counts the pixels whose `pixel()` values differ. The shared header already holds helpers such as `dark_pixels` and `text_pane`, so it is the natural home. Another test that wants to check whether a region repainted would otherwise need its own copy. Duplicating it would let the two copies drift apart. I move the function verbatim into the header next to `dark_pixels`, keep its comment, and mark it `inline` so that including the header in several translation units does not cause duplicate-definition link errors. I also delete the anonymous-namespace copy so the name is not defined twice where the header is included.

The behaviour should stay exactly the same. Intersecting with both `a.rect()` and `b.rect()` still keeps reads in bounds when the screenshots differ in size or the area runs off the edge. An empty intersection still gives zero. The existing tests that use it should pass unchanged. Any new caller only needs to include the header.